Today the batched matrix products kernel that computes every decoder layer's cross-attention keys and values can only write each layer's result row-major, with a head's channels scattered across every row. The attention step then reads each head's keys and values with a stride of the full width. The kernel should instead be able to lay each result out in blocks of columns, such as a head's width, each block kept as its own contiguous run of rows. This should work for both float and binary16 results and for any thread count. Row-major output must remain available.

Right now `matrixProducts` writes y_i row-major at y + i·m·n. The float path hands the gemm a pointer straight into y with ldc = n. The binary16 path computes into scratch after the panel in the thread's block, then narrows each row of the tile into y at row stride n. Because of that, the decoder's cross keys and values come out interleaved: for position t, every head's keys and then every head's values sit side by side. The attention step probably pays for that with strided reads per head. I want each head's [length, headSize] as one run, so the step can read it in order.

I'll add a `columnBlock` parameter that divides n. y_i becomes n/columnBlock blocks one after another, each [m, columnBlock] row-major. A block of n columns is the old layout. Element (r, j) of matrix i lands at i·m·n + (j/block·m + r)·block + j%block. Tiles are cut by the tiling, not by heads, so a tile's columns can span several blocks or start partway into one. For that reason, storing cannot be a single ldc trick. I'll send both result types through the scratch area after the weights and then scatter each tile row in pieces that stop at block boundaries. A float result is copied and a binary16 result is narrowed. Keeping the gemm writing into y with a per-block call was possible, but it would split the gemm at odd widths. A single store step written once for both output types is simpler, and the tile is still in cache when it is stored.

Edge cases. A tile may start mid-block and end mid-block. A block may be narrower than a tile, or a tile narrower than a block. The row-major case must stay exact, and column counts need not fill whole tiles. None of this changes arithmetic order, so results must still not depend on thread count. Binary16 must still equal the float result narrowed, since the same floats are computed and only the store moves.

The decoder's `computeCrossKeysValues` passes headSize = width / heads for both halves and floats. The attention kernel that consumes keysValues then has to read each head's run: keys for head h first, then values as the later runs. That code probably needs changing too, and so does its double-precision test indexing. Every caller of `matrixProducts` needs the new argument.

In this test I'll add `columnBlock` to the case, defaulting to 0 meaning n, and pass it through. The expected index becomes the blocked formula. The new cases are:
- a head-sized block of 64 over 128 columns with many rows;
- a block of 60 with the deep case whose narrowed tiles cut across blocks;
- a float32 case in blocks of 32.

The NaN prefill already catches any element left unwritten.